Saving a report fails on file systems that cannot sync data to disk, even though the final save would have gone through there. Only a real sync failure, like a failing disk, should stop the save. A file system that simply does not support syncing should let it finish.

Today SyncWritten calls fdatasync on the QSaveFile's handle on Unix and turns any nonzero return into an error message built from strerror(errno). It runs in steps of kSyncStepBytes while the report is written. Some file systems and special files reject fdatasync outright, with EINVAL, ENOTSUP or ENOSYS. The save then aborts partway, even though the commit that follows would let the missing sync pass. That makes the step sync stricter than the commit it exists to support. I narrow the failure to those three errno values rather than dropping the check, because EIO and similar still mean the data did not reach the disk, and that must stay fatal.

I read errno right after the call, before anything else can change it. On non-Unix builds the function still returns nothing. The comment above it should say that unsupported file systems are tolerated. A test should confirm that EIO still returns a message and that the "unsupported" codes return nullopt. That probably needs a way to inject fdatasync failures, which still needs a look.